The simulated-driver tests and benchmarks each repeat the same steps for a scenario: write the JSON to a file, then point VDAQ_SIM_SCENARIO at it. Each copy handles failure in its own way, and some ignore it. The scenario setup should work the same way everywhere, and a failure to write the file should be caught where it matters.

This benchmark's main creates a QTemporaryDir and opens bench.json in it. If the open fails it returns 1. Otherwise it writes a single-card scenario (type 0x094451, serial 1, 1024 MB), closes the file and sets VDAQ_SIM_SCENARIO to the encoded path. Almost the same block appears in other benchmarks and tests, and the copies differ. One ignores a failed open. Another checks the write result. The tests use TestPaths::tempDir instead of a given directory. I want one shared helper in TestPaths that writes the text to a given path, sets the variable, and returns the path, or an empty string on failure. Tests can then use a tempDir-based variant that takes a file name.

Here I include TestPaths.h and call the file variant with the bench.json path. If it returns empty, main still returns 1, as it does today. The VDAQ_SIM_LOG setting and the library binding stay as they are. One difference: the old code did not check the write result, and the helper should probably treat a failed write as a failure too. A test should confirm that the helper sets the variable only after a successful write, and that an unwritable path gives an empty string.